Each Qt GUI benchmark carries its own copy of the same main() boilerplate, and the copies have already drifted. One respects an existing QT_QPA_PLATFORM value, while the others force "offscreen". I want a single shared entry point so that every Qt benchmark starts up the same way and fixes only need making once.

In this file, main() unconditionally sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The table-view benchmark does the same thing with one difference: it keeps a QT_QPA_PLATFORM value the caller has already set. That inconsistency is exactly what copy-paste produces. I'm moving the sequence into a shared helper, zz::bench::runWithQt in support/qt_bench_main.h, and turning each main() into a one-line call to it.

The helper should probably take the table-view behaviour, so "offscreen" is the default but a developer can still override it. It must create the QApplication before benchmark::Initialize, as every copy does now. Files that no longer use QApplication directly can drop that include. This file still includes it, because it may use QApplication elsewhere. That needs a look before removing it. The build also has to make the support header available to every benchmark target. To check the change, I'd confirm each benchmark still runs headless, and that an explicit QT_QPA_PLATFORM setting is honoured.